Today a key name passed to CreateKey or WriteString can contain a line break. When the store is saved, that name closes its own key line and can add other keys and values, such as an entry under the Run key. Such names should be refused, leaving the stored keys unchanged.

Right now CreateKey and WriteString build the full path with FullPath and hand it straight to ChangeStore. When the store is written out, FormatStore probably puts each key on a line of its own, so a path that holds "\r" or "\n" ends its line early. Whatever follows is then read back as new key headers and value lines. Nothing checks the path first, so a crafted name can create a Run-key value that nobody asked for. I plan a small check that fails on any carriage return or newline in the full path. Both calls will run it before ChangeStore and return false, so the store is never touched. Refusing is simpler than escaping, which would change the file format and the parser.

DeleteKey and DeleteValue do not create paths, so they probably don't need the check. Value names and values may have a similar line-break problem and still need a look. The test should build a name that closes its line, opens the HKEY_LOCAL_MACHINE Run key and sets "Parlo". It should pin down three things: CreateKey returns false, WriteString returns false, and reading "Parlo" under the Run key afterwards returns nothing.